In the grid print window, each "Carattere" button only opens a font dialog. The font files also store a text colour for each font, but the user cannot set it from here. The colour always stays whatever it was before. Users should be able to choose the text colour for the heading, table and closing fonts as well as the typeface. Whatever they pick, including the line colour, must be saved into the named configuration when the window is accepted. A failed or cancelled dialog must leave the earlier value as it was.

Today the constructor connects the clicked signal of each Carattere button (Tab, Dati, Int, Chiu) straight to pickFont on the matching FontSpec in m_params. pickFont runs PickFont and rebuilds the spec with FontSpec::fromFont, passing the old spec.colour. So the colour is carried through but can never change. The line colour already has its own button with a colour picker. The font colour has no way in at all.

Adding four more buttons would clutter the form. Instead I'll give each Carattere button a QMenu with two actions. "Carattere ..." keeps the current pickFont behaviour. "Colore del carattere ..." calls a new pickFontColour. That function converts spec.colour with ColourFromInt, runs PickColour, and writes the result back with ColourToInt only when the picker succeeds. A small lambda that takes the button and a pointer-to-member into GridPrintParams builds each menu, so the four wirings stay symmetric. Tab and Dati both keep pointing at tableFont. I'll also expose m_params read-only as heldParams, which is probably useful for tests and callers that want the fonts and line colour without saving.

The test should drive the real dialog through the injected pickers. For the line colour, pick blue, then have the picker fail. The error "Errore: Colore selezionato errato" should appear and blue should survive. In the file that is 0xFF0000, because the stored int has red in the low byte. Next, set a bold 12pt Courier New heading and check the saved FontSpec matches exactly. Then give the closing font a red colour, which reads back as 0x0000FF. Finally, cancel the table font dialog and check tableFont stays default. Each check but the error text reads the saved Dst after accept.